The HTML viewer can select text with the mouse, but copying has no way to get only the selected words. The cell text helper always returns every word on the page. Copy and Cut should put just the highlighted words on the clipboard, with lines kept as they are for a full copy.

Today ToText walks a cell tree. A word cell gives its ConvertToText(nullptr). A container joins its children's text, putting each child container that yields text on a line of its own. Any other cell gives an empty string. Nothing in it knows about a selection, so the copy path would copy the whole page. I am adding an optional pointer to a CellSet to ToText. When it is null, every word counts, as now. When it is set, a word counts only if the set holds it. The recursive call passes the set down. The header declares the parameter with a default of nullptr, so existing callers stay as they are.

I prefer this to a second walker just for selections. One function then owns the line layout, so a partial copy breaks lines the same way a full copy does. A container whose words are all unselected yields an empty part. Since child containers are joined only when their part is not empty, no stray blank lines appear. The window still needs to build the set while the mouse drags. A test should drag across one word and check that only that word comes back.